Opening a work tree today has libgit2 read and parse the whole index. An operation that needs the index then reads it again, so large repositories pay for the read twice. Opening should still refuse an index libgit2 cannot read, with the real reason, but a readable index should be read only once, by the operation that needs it.

Right now open_repository calls git_repository_index on every non-bare work tree. That parses all the entries just to check that the index reads, and the handle keeps the result. Mostly it is wasted work. I want a check on the raw bytes that only looks at the structure, with no entry parsing. It should accept a missing index, and a whole index that has a non-zero trailer and only optional extensions (signature starting with an upper-case letter). Anything else takes the old path: libgit2 reads it, and unreadable_index_reason explains the failure. The check can't catch a wrong checksum, so read_snapshot now does the single real read after the stat refresh and fails with FailedPrecondition instead of showing nothing as tracked.

A test should confirm the verdict matches git_index_open for each case. The readable ones are version 2, version 4, no index, and the untracked cache. The unreadable ones are split index, sparse index, a zeroed checksum and a truncated file. For every case except the zeroed checksum, discover_repository should agree, because opening writes the checksum back in.